When the stream viewer loses its connection, it retries once a second for as long as the server stays away. Against a server that is down for minutes, that hammers it and floods the output. The retries should back off: start at one second, double after each failed attempt up to thirty seconds, and go back to one second once a connection succeeds. The window also gives no sign of what is happening. Its title should name the host and port and say whether the viewer is connecting, showing frames, waiting to retry (and for how long), or could not connect at all.

Today the handler keeps a repeating m_reconnectTimer at 1000 ms. After a loss, or after closeForProtocolError aborts the socket, startReconnecting and tryReconnect go round at that fixed pace. setReconnectInterval just changes the timer's interval. Nothing outside the class can learn what the connection is doing except socketState(), which tracks the socket, not the viewer's intent. A failed first attempt inside connectToServer is not retried, because m_keepConnected is only set in onConnected. Nothing records the reason for that failure either.

I'll make the timer single-shot and re-arm it before each attempt with a computed wait. The wait comes from a static pure function of the base interval and the number of failed attempts in the current loss. The doubling must stop at 30 times the base, so an hour of failures cannot overflow. I'll clamp the shift count and do the arithmetic in qint64. Keeping the function pure lets a data-driven test pin the table: 1000, 2000, 16000, then 30000 from the fifth failure on, and 600 for a base of 20. setReconnectInterval now stores the base instead of touching the timer, so tests can still shrink the whole curve. onConnected resets the failure count to zero. The protocol-error message can no longer say "every N ms". It should report the first wait instead.

For the title, deriving a status from socketState plus flags in the main program would spread the logic around. I'd rather the handler own an explicit state enum, exposed with Q_ENUM and a SIG_stateChanged signal, which means adding Q_OBJECT. The states are Connecting, Connected, Showing, Waiting, Reconnecting and Failed. The move to Showing hangs off SIG_imageWritten, and only when in Connected. stateText turns the state into words and rounds the Waiting delay up to whole seconds. For Failed it includes the saved error string, which connectToServer captures when waitForConnected returns false and we are not keeping the connection.

The main program connects the signal to a lambda that sets the window title, and also calls it once after connectToServer. A behavioural test should run with a 20 ms base, record each wait as Waiting begins and a timestamp as each Reconnecting begins. It then checks the sequence 20, 40, 80, 160, 320, 600, 600 and that attempts are spaced at least by their waits. It should also let the client reconnect, drop the connection again, and check that the first wait is back to 20.